The table import preview lists every change a CSV would make, and each change can be ticked or unticked before it is applied. No test checks that unticking actually works. It matters that a change the user unticks is left out when they press Apply, and that this works from the keyboard as well, with the space bar on the focused row. I want the test of an edited CSV to also untick one of its changes with the keyboard, and to check that only the changes still ticked reach the table.

Today the `preview` helper answers the import preview modal. It reads the summary label, the skipped-lines text and the row count of `tblImportChanges`, then clicks Apply or cancels. The `importFrom` helper passes it a `Preview` and an `apply` flag. Nothing in that path touches the check state of a row, so the tests always apply every listed change. The per-row tick in the preview is never exercised, so a regression where an unticked row still gets written would go unnoticed.

I'll add an optional `untick` argument, a definition name that defaults to empty, to both `preview` and `importFrom`, so existing callers don't change. When it is set, the helper walks the rows of the changes model and compares column 0 with the name. On a match it focuses the table, makes that index current and sends a space key with QTest, as a user would. Then it checks that the index's CheckStateRole is now Unchecked. I prefer the key press to calling setData on the model directly. The point is that the view is wired so the keyboard can toggle the tick, and setting the model bypasses exactly that. I'm assuming column 0 holds the definition name and carries the checkable state. That is probably how the model is built, but I still need to look, because if the check lives in another column the compare will fail. Checking the state right after the key press also tells a failed toggle apart from a failed apply later.

On edge cases: if no row matches, the loop does nothing and the row count is still recorded. The test would then catch that through the later content checks rather than here, which is acceptable. The loop condition also stops at once when `untick` is empty. The lambda now has to capture `untick` by value, since the modal answer runs after `preview` returns.

In `anEditedCsvChangesExactlyItsCells` I'll edit a third cell, the name of the 031b1 row in items/misc.scp, changing "Invisible Tile 031b1" to "Visible Tile", and untick "031b1" on import. The preview must now report three changes, because unticking does not remove a row from the list. The comment above the test should say three cells are edited and one change is unticked. The later assertions, which check that exactly the two other lines changed in the files, should stay as they are. That way they pin down that the unticked change was not written.

The test should pin down three things: the preview still shows all three changes, the space bar unticks the focused row, and after Apply only the two ticked edits appear in the scp files. The misc.scp line must come back untouched. If the apply logic ignores the check state, the existing exact-lines assertions will fail on misc.scp, which is the signal I want.